Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The test files also each copy the same modal-dialog helper. These copies should share one definition, so a fix made in one place reaches all of them.

The benchmark file now has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmark files probably repeat this same body. At the same time, onNextModal is being moved out of the GUI test files into the shared test header under guitest, so this is the matching cleanup on the benchmark side. I will add an include of QtBenchmarkMain.h and make main a single call to runQtBenchmarks(argc, argv), returning whatever it returns.

The shared function has to keep the order the same. qputenv must run before the QApplication is built, or the offscreen platform has no effect. The QApplication must stay alive until benchmarks finish, so it should be a local in the helper and not returned. I will not use BENCHMARK_MAIN, because it cannot set up Qt. Next I need to find every other benchmark main and switch it over, and make sure the new header is on the include path. For a test, the BM_RubberBandOver2000 run should still work headless and exit 0.